When a dense matrix or an entries array is stored in shards, batched column and range reads are grouped by the small inner chunk. Each group then fetches the same shard index again. Reads from sharded arrays should group by the stored chunk or shard, so each shard index is read once per region or range. That cuts redundant I/O.

Today both read_dense_columns_f32 and entry_chunk_length prefer inner_chunk_shape() when the array is sharded, and fall back to chunk_shape() only when it is not. For a sharded dense matrix this splits the requested columns into many DenseGroups, one per inner chunk along the column axis. Each group is read as its own region, so the shard index is probably fetched again for every group even though all of them sit in one shard. Entry ranges have the same problem, because entry_chunk_length returns the inner length. I want to group by chunk_shape() alone. For a sharded array that is presumably the shard shape, so one region covers the whole shard and its index is read once.

The fallback behaviour for unsharded arrays stays as it is: the grouped condition still requires two dimensions and chunks[1] > 0, and the entry length still falls back to 1. Larger groups mean larger regions, and the region reader probably already decodes only the inner chunks it needs; I should check that. A test should read scattered columns from a sharded array, check the values match an unsharded read, and count index fetches per shard.